Today zolctl changes an instrument's settings (tag, filter, alarms, a parameter-file load, maker commands) and leaves no lasting record of it. Afterwards nobody can say who set which instrument to what, when, with which program, or whether the instrument kept the values. We want every writing command that reaches an instrument to add a record to a set-up journal. The record holds the instrument's identity, its settings before and after, the outcome, and the parameter file for a load. The journal should be listable with `zolctl journal`. A `--no-journal` option should skip recording.

RunOne builds a TSession, runs the command, and turns any exception into a TOutcome: a status, a message, and whether a signal interrupted it. Then it reports dropped events and returns. Nothing survives the run. The session object is the natural carrier for what a journal needs. Once Journaled is set before the command runs, it captures the Identity and Before settings at connection. The write commands set Differs when the value read back is not the one sent. So in RunOne I compute `journaled` from RecordedInJournal(Options.Command) and the absence of NoJournal. I mark the session with it, and after the try/catch I call a small Journal helper.

The helper is called only when the session exists and Identity is set. A command that never reached an instrument has nothing to identify, so it gets no record. The settings afterwards are read again only when the outcome is Done or Refused and not interrupted. After a disconnect or other failure, a further read would just fail or hang, so After stays empty. The read itself can be interrupted by a signal. The command has already ended by then, but the run's status must still reflect the signal. I catch EInterrupted there, mark the outcome interrupted, take the signal's status, and set the message from SentNote. I could have put the journal write inside each command. That would duplicate it across tag, filter, alarm, load and maker commands, and it would miss outcomes that arrive as exceptions. One place after the catch sees every ending.

The journal is bookkeeping, so a failure to write it must not change the command's status. RecordWork returns a problem string. I print it to Err through Printable and leave O.Status untouched. For a load, the parameter file's name goes in the record.

RunZolctl must send the new Journal command to RunJournal before anything tries to open an instrument, the same way Show is handled. Tests should cover these cases. A successful tag write produces a record with Before and After. A write whose value the instrument did not keep is recorded with Differs set. `--no-journal` records nothing. A failed connection leaves no record. An unwritable journal file keeps the original exit status and prints the message on standard error.